When the register or unregister command runs over several libraries and the user interrupts it, for example with Ctrl+C, the command does not react. It either carries on through the whole list or ends with a plain status. It does not say which libraries had their registry change made, or that those changes stay in the registry. The command should stop cleanly between libraries. It should report which ones are done and which were not tried, and tell the user that running the same command again does the rest.

RunServerExport loops over the named libraries. For each one it loads the module, calls DllRegisterServer or DllUnregisterServer, prints success or a failure naming the store's cause, and frees the library. At the end it returns 1 if anything failed. It never looks at host::Interrupted(), so a stop request is ignored. The other commands in this batch already check host::Interrupted() at safe points and return host::Stopped with a sentence saying what stays in the registry and what to do next. This command should behave the same way.

The safe point is the gap between two libraries. A library's export either finishes or it doesn't, so I won't abort in the middle of one. At the top of each iteration I check Interrupted(). Once a stop has come, I add the remaining names to a "left" list and skip them instead of breaking. That way every untried name is listed. Each success is added to a "done" list. I move the registering flag out of the failure branch so the final message can pick "registered" or "unregistered". After CoUninitialize, an interrupted run returns host::Stopped. Its message is "no library was …" when none succeeded. Otherwise it names the done libraries, with "is" or "are" depending on whether the list has a comma, and says they stay so in the registry. If anything was left it appends "run the same command again to do the rest". Failures already reported keep their earlier Failure output. An uninterrupted run still returns failures ? 1 : 0.

A test should cover three cases. A stop before the first library lists every name as left and says no library was registered. A stop after one library names it as done and the rest as left. A run with no stop returns the same status as before.